The console frontend keeps its own private copy of the mailbox folder tree: its own model, its own lock, and its own forwarding of every tree operation (insert, set data, check, clear, parent, text, data, checked file numbers, has-items). It also has to remember to turn on smart checking by hand so that it checks the way the window does. This duplicates bookkeeping every frontend needs and lets the console and window drift apart. The console should share one tree implementation with the other frontends, with the same checking behaviour and thread safety, and no change in what it prints.

Today the console frame owns m_tree and m_mutex. Its constructor sets m_tree.m_bSmartCheck = true, with a comment saying the tree checks as the window's does. Nine tree overrides, from TreeInsertItem through TreeHasItems and CheckedFileNumbers, each take a lock_guard on m_mutex and forward one call to m_tree. FolderItem also locks, then takes Child(Child(kNoTreeItem, index), 0), walking by row so that printing a scan of n files stays linear. None of this is specific to the console, and the hand-set smart check is an easy thing for another frontend to forget.

I want the tree model and its lock to live in shared code, probably a common frame base, so the console drops its overrides and its constructor no longer touches the tree. The shared code then has to turn on smart checking itself; I need to confirm the window frame gets the same default so the comment's promise still holds. FolderItem is the one place where the console reads the model directly. Returning a reference to the model would let callers read it after the lock is released, and copying the children would break the linear-time note. So I will pass a lambda to a shared read helper that runs it while holding the lock. FolderItem keeps its current indexing exactly, so the result for a given index does not change, including whatever Child returns for an index that does not exist.

The console's other methods, such as the progress bar and ListAppendRows, may still use m_mutex. I need to check the header before deleting any member they rely on. I also have to remove the matching declarations, make sure nothing else calls the removed methods on ConsoleFrame specifically, and make the base provide every tree operation the job code uses.

Tests should pin down that checking a folder in the console checks its children just as the window does, that CheckedFileNumbers returns the same numbers as before, that the has-items check is false after clearing and true after an insert, and that FolderItem returns the first child of the folder at each row.